When the machine goes to sleep with the VPN on, the connection stops but the backend is never told the device left its node. The device can look online there while the machine sleeps. Separately, a user "disconnect", for example from the command line, does nothing while a reconnect waits for wake or the network. That reconnect still fires later, and the "waiting for the network" message stays. Sleep should tell the backend before the system sleeps, and a user disconnect should cancel any pending reconnect.

Today `_disconnect(revokeCredential)` checks `_connectApi`, `_currentNode` and a non-empty id, then passes the api and node id into `_backendDisconnect`. Only user stops pass true. The sleep path in `_onGoingToSleep` takes a sleep hold and awaits `_suspend()`, so the backend never hears of it. I move those checks into `_backendDisconnect` and have it capture the api pointer and node id itself. That way sleep can call it directly. I start it before `_suspend()` so it reads `_currentNode` while it is still set. The sleep hold stays held until both the suspend and the backend call finish, because the point is that the device isn't left online on the backend. The call stays best effort, as before.

The connect button's `toggle()` connects in the off phase, so a disconnect request cannot clear a pending `_resumeNode` with it. I add a separate `stayOff()` rather than change `toggle()`, since from off the button has to connect. In the on phase it behaves like the button. In the off phase it resets `_resumeNode` and publishes off with no message, which drops the stale notice. The connecting phase is ignored. The control server's disconnect probably needs to call this, and that still needs a look. Tests should check three things: the hold is kept until a held backend answer is released, the POST is sent exactly once, and after `--disconnect` neither the waking nor the network coming back starts the engine again.